The program does not know when the clerk has typed rows that are not saved yet. Closing the window, or a crash, loses that work without any warning. The program should notice unsaved row or cell changes and ask before it exits. It should also keep a recovery copy and offer it at the next start, so nothing typed is lost.

Today the Grid tracks `changed_`, a column bitmask that routines can clear with ForgetChanges. That fits "has my column been touched since I looked", but it cannot answer "is the content the same as at the last save". Several callers clear bits, and a mask of columns cannot tell one save point from another. So I want a plain counter, `edits_`, that only goes up. The controller can record the count at Save or load and compare it later. Equal counts mean the content is the same. This also lets the recovery copy skip rewriting when nothing has changed since it was last written.

The counter has to rise on every content mutation and on nothing else. In the header that means MutableCells, which hands out writable cells and so must be counted even if the caller ends up changing nothing, and the single-cell set, which already returns early when the value is equal. SetRows, SetCols, SetText, ReplaceCells and RemoveRows need the same increment. Width, cursor and selection changes must not count. A test should check that an unchanged SetText leaves Edits alone, that a resize or a load bumps it, and that moving the current cell does not.